Running clang-format over the Windows sources reorders the includes in this file. shellapi.h then lands ahead of windows.h, and it cannot compile without the types that windows.h declares. The file's formatting also differs from what the formatter produces. We want the file to pass the formatter unchanged and still build on Windows, so a formatting pass cannot break the Windows build.

Inside the _WIN32 block, the includes currently run fcntl.h, io.h, windows.h, shellapi.h. clang-format's include sorting treats these as one block and orders them alphabetically. That puts shellapi.h before windows.h, and shellapi.h depends on the Windows base types. The companion Windows file can let windows.h sort after fcntl.h and io.h, since as far as its includes show nothing there needs it earlier. This file cannot. A blank line between the two would also split the block, but it hides the reason. So I wrap windows.h in clang-format off/on at the top of the block, with a comment saying the other Windows headers need its types. The rest of the block can then sort freely. shellapi.h still follows, and the win::LineaDeOrdenes declaration is untouched.

The Dificiles() initializer is long and hand-wrapped, so I let the formatter lay it out in aligned columns. The order and content of the argument strings must stay exactly as they are, including the empty string, the tab, the newline and the backslash and quote cases. The test that passes them through the command-line conversion relies on them. A Windows build would confirm the header order, and running the formatter again should leave the file unchanged.